The share's tunnel client knows only the one relay address it was configured with, and it handles any going-away from the relay by dropping the link and backing off. When a relay in a cluster is taken down for maintenance, every share on it loses its running downloads and waits out the retry delay, instead of moving at once to another node. A relay of the first release, which only understands the old protocol version, is simply refused. Large file bodies squeeze through the shared, credit-limited frame link. Failures also happen silently. Shares should move between nodes without breaking downloads, still work with old relays, carry big bodies efficiently, and leave a trail in the log.

Today the client splits `_options.tunnel` into `_host` and `_port` once, in the constructor. It strips brackets from an IPv6 literal and falls back to port 7000. `run()` then reconnects to that same pair forever, backing off by `failures`. In `handle()`, any GoAway, before or after the welcome, makes it return false and kill the link. So a relay that drains takes every running download down with it. The Hello always carries `protocolVersion`, and a Welcome of any other version is rejected. A relay of the first release and a newer library can therefore never talk. Errors in reads, writes and the io loop are caught and discarded without a word.

I want the address choice to move out into a route object built from the tunnel option. `run()` reads the host and port from it before each attempt. It tells the route when a node failed, when one registered, and which nodes the welcome listed. When the relay names a target, the route is told to move there. Whether to skip the backoff is a separate signal, `_moveNow`. It is set when a draining relay redirects us or when a version fallback is needed. Together with the route reporting an untried node after a failure, it lets the loop continue at once. Backoff then happens only when every node failed. I prefer this to teaching `connectOnce()` about clusters directly, because the retry loop stays the single place that decides timing.

Draining after registration is the delicate case. Closing the link would cut downloads. Instead, for a welcome of version 2 or above and the reason "draining", I mark the link `leaving`. `serve()` then stops reading and returns, which lets `run()` connect elsewhere. `finish()` keeps reading the old link, using the same `handle()`, until the relay closes it. Once the new node welcomes us, each leaving link gets one GoAway "moved", guarded by `movedSent` so it goes only once. On `stop()`, leaving links get a GoAway "stopped" and close when flushed. Before registration, a GoAway "version" drops `_helloVersion` to `oldestProtocolVersion` and retries. A GoAway "draining" with a target moves there. Any other GoAway is logged as a refusal. A Welcome is accepted when its version lies between the oldest supported version and the one we sent.

For large bodies, the Hello now advertises `attach`. When the welcome offers it too, the request carries a token, and the LAN response has a known length of at least `attachMinimum`, I open a second connection to the same relay endpoint. It uses the same TLS mode and the host name the link used, which is why `Link` now remembers `host`. I send an Attach frame with the token and expect back exactly an empty Attach header within the connect timeout. Then the Response head goes out marked attached, and the body is pumped raw. Bytes already buffered by the head's parse are sent first. If the body connection cannot be set up, the body simply goes in frames as before. If the body is cut short, the receiver gets a short download rather than wrong bytes.

The inline OpenSSL code moves behind `tlsClientStream`/`tlsClientHandshake`. That lets `open()` reuse it for body connections. It must still report whether the peer answered in TLS, because the plain-TCP fallback depends on that. The relay side needs matching changes: it must accept Attach as a first frame, version ranges, drain targets and node prefixes. The frame and message codecs need the new fields as well.

Tests should pin down several things. Hello and Welcome round-trip `attach`, and a v1 Hello still decodes whole. A response head's `attached` flag must be boolean. Tokens in relayed requests are validated by length and type. End to end, a draining relay should move a share to the named node while a running download on the old link finishes. A v1 relay should get a v1 hello on the retry. A large body should arrive intact over its own connection, and a small one in frames.